The control panel can only be jogged by clicking the on-screen keypad, by holding Space on a focused keypad key, or with a joystick. Users want to jog from the keyboard: the arrow keys should move X and Y, and Page Up / Page Down should move Z. The option has to be switched from the window menu, be off by default, and be remembered between runs. Keyboard jog must follow the same rules as the keypad keys. It uses the selected step and the Y direction. It stays inactive while the keys are disabled. A held key in "Continue" stops for every reason a held keypad key stops.

Today the jog logic in CPanelJog reacts to the keypad buttons. A button is pressed by mouse or by Space, and in "Continue" the jog keeps going while a keypad key is held, which IsKeypadKeyHeld checks by asking each button. The keyboard's arrow keys have no jog meaning at all. They just move focus between controls, the way Qt's default handling does. The settings hold five values, among them CursorYDir and CursorType, and there is no place for an option like this.

I don't want to write a second path that computes targets from arrow keys. That would duplicate the step, Y direction and enabling rules, and it could drift from the keypad. The simplest faithful design maps each arrow or page key to a keypad id. That key then drives the matching CJogButton through its KeyDown and KeyUp, as Space does. I'll put an application-wide event filter on CPanelJog and install it only while the option is on. The filter has to be narrow. It ignores chords with Shift, Ctrl, Alt or Meta. It only acts when the event's target lives in the panel window and that window is the active one, so message boxes, dialogs and menus keep their own arrow keys. On a press that is not an auto-repeat, the filter gives the keypad button focus, provided the button is enabled. Losing focus then ends the jog exactly as it does for a Space-held key. Auto-repeat presses and releases go through with their repeat flag, so the button can tell a real release from a repeat pair.

There are a few edge cases. If the option is switched off while a key is held, the release never reaches the filter. So on switch-off I release any keypad button that currently has focus. The destructor removes the filter if it is still installed, and touches nothing else, because the buttons may already be gone by then. Both install and remove guard against a missing qApp.

On the dialog side, a public bool KeyboardJog and a SetKeyboardJog method keep the flag and the jog object in step. The window menu gains a checkable "Keyboard jog" item, and OnSysCommand toggles it. ExchangeSettings writes the option into a separate options section, beside the five settings rather than among them, and applies it on load. The step clamp stays where it was.

The tests need a helper that delivers keys the way the window system does, to the focused widget or else the panel. The first test opens the panel, moves the machine to a known spot, sets CursorYDir false and picks the step one button. It checks that with the option off, a right arrow sends no jog. After the menu command, each of the six keys must produce exactly one jog target, offset by plus or minus 10 on its axis with Up going to minus Y. The second test holds Right in "Continue" and sends auto-repeat release/press pairs. It checks that jogging goes on and the button reports pressed. Then each of four ends must leave the button not pressed and send no more jog targets over the following second: a real release, focus moving to another control, a message box opening, and the machine entering a job state, which disables the keypad.

The settings tests should cover two things. On first run both the flag and the jog object report off. After a save, the value is stored as 1 under the options section and not under settings, and it comes back on in the next run.